The folder tree reader and the file list reader each carry their own copy of the same hand-off between worker threads and the UI thread: a lock, a queue of pending batches, a notify callback fired once until the batches are taken, and the rule that nothing is delivered or notified after the reader is destroyed or the reading is cancelled. Keeping two copies of this delicate code in step is error-prone. I want one shared implementation used by both readers, with each reader's current behaviour, including its cancellation and staleness rules, left exactly as it is.

Today FolderTreeReader::State holds a mutex, a vector of batches, a notify function and a notified flag next to its own nextTicket and firstLive. FolderBatches takes the lock when it sends, drops the batch if its ticket is below firstLive, otherwise queues it and calls notify once while still holding the lock, so that notify can never run after the destructor has cleared it. The destructor, setNotify, read, cancelAll and takeBatches each take the same lock by hand. FileListReader repeats the whole pattern, with a generation counter in place of tickets. The only real difference between the two is the test that decides whether a batch is still wanted, and what has to be bumped to cancel.

So I am pulling the mutex, queue, callback and flag into a small templated mailbox over the batch type. It has post, which takes a batch and a predicate evaluated under its lock and returns whether the batch was kept; close, which runs a function under the lock and then drops the callback and any queued batches; setNotify; take, which resets the notified flag and hands back the queue; and locked, which runs a function under the lock, optionally clears the queue, and returns the function's result. I could have given each reader a shared base class instead, but the readers differ in what they track, and passing the staleness check as a predicate keeps firstLive and generation with their reader while the locking discipline lives in one place. firstLive and generation are still guarded, now by the mailbox's lock, and I will update their comments to say so.

The clearing has to match exactly. FolderTreeReader::read only takes a ticket and must not discard batches from earlier tickets, so it calls locked without clearing, which probably means the flag defaults to false; I should confirm that in the header. cancelAll and FileListReader's read and cancel do clear. Both destructors must still advance their staleness marker inside close, so that a worker that outlives the reader finds its batch stale and no callback left. Since notify still runs under the lock, it must not call take synchronously, as before.

Tests should pin down that notify fires once per run of posts until take resets it, that posts after cancelAll or cancel are dropped and report false, that no notify happens after the reader is destroyed, that FolderTreeReader's read keeps earlier tickets' batches while FileListReader's read drops the previous reading's batches, and that both readers still pass their existing tests unchanged.